Tests that exercise save journals point $XDG_STATE_HOME at a temporary folder in inconsistent ways. Some never restore it, and one test reads whatever value happens to be set. Each such test should own a private state folder, restored afterwards, so journals from neighbouring tests never mix.

Today each test does its own thing. The Recovery fixture calls setenv in SetUp with its TempDir and never puts the old value back. The interrupted-saves test sets the variable and calls unsetenv at the end, which is skipped if an ASSERT returns early and which wipes any value that was set before. The failed-save test never sets the variable at all. Its NoJournalLeft reads the environment, treats an unset variable as clean, and so may inspect another test's folder or check nothing. I want one RAII helper in the shared test header, beside TempDir. It remembers the previous value in an optional, sets the variable to a fresh TempDir, and restores or unsets it on destruction.

The helper should also own the journal check. That way every test asks the same question: is the tagvora/journal folder empty or missing? A missing folder counts as clean, matching the tolerant error_code form instead of the Recovery version that throws. Copying is deleted, because two owners would restore the variable twice. Recovery and the two other tests switch to holding one. The failed-save test should still pass once it finally looks at a folder of its own. It probably still needs a look whether tests run in parallel threads, since the environment is process-wide.